The document headers (document.h, level_text.h) have moved out of the engine area into their own document area, so the CLI must use the new include paths. The simulate command's stick-plot export should also stop needing a temporary-file helper and call the exporter directly.

Right now the simulate command includes "engine/document.h" and "engine/level_text.h". The project-commands file includes "engine/level_text.h" the same way. With the document code living in its own directory, all of these need to point at "document/…". At the end of SimulateCommand::Run, the stick plot is written through ExportThroughTemporary(doc, sticks, ExportStickPlot). That goes through an indirection instead of letting the exporter handle the path.

I'll call ExportStickPlot(doc, sticks) directly and keep the same failure handling: return kExitFailure when it returns false. I'm assuming the exporter now takes the output path itself and reports success as a bool. I still need to check that this signature is right in io/exports.h. I also want to know whether ExportThroughTemporary has other callers, or whether it can go. The success message printing the path and doc.nTransitions stays as it is. A test should run simulate with a stick-plot path and check that the file is written. It should also check that an unwritable path gives the failure exit code.